The demux command has two gaps. First, it cannot apply the stream's dynamic range words, so the split channels always carry the audio as coded. Users who want line-mode or heavy (night mode) compression have no way to ask for it. Second, a failed or interrupted run deletes every file of the run, including older files that --force was meant to replace. Interruption is also handled only as Ctrl+C, with exit status 130. A demux should offer off, line and heavy as a --drc choice. An interrupted run should leave existing files untouched and exit with the status that matches the signal. A FIFO or device at an output name should be refused and never treated as an ordinary existing file.

Today RunDemuxCommand parses --track, --prefix, --channels and --force, then fills settings and checks for existing outputs when --force is absent. That check calls ExistingDemuxOutputs and stops on the first hit with "exists (use --force to replace it)". The help text says every file of the run is deleted on failure or Ctrl+C. A kAborted result prints "interrupted; no file was kept" and always returns 130. Two things are wrong with this. Once --force is given, older outputs are lost whenever the run does not finish. And SIGTERM or SIGHUP gets reported as if it were SIGINT.

For the compression I add a --drc option that takes off, line or heavy. DrcModeFromName does the parsing; an unknown name gets a usage error listing the three choices, and a missing value gets "missing mode after --drc". The default is DrcMode::kOff, so the audio stays as coded unless the user asks. The job receives the choice through settings.gain = DrcControl(drc). The analyze command is taking the same option with the same wording, so demux should match it. The help has to spell out what each mode means: line uses the dynrng words with full cut and boost, and heavy uses the compr words, falling back to dynrng where a frame has none.

The rule for replacing files belongs in the job, not in the command. I pass settings.replace = force. From there the job can write the outputs under hidden names and rename them together once all are complete, so a failed or interrupted run leaves older files as they were. create and ac3dec are moving to the same pattern of a hidden part file followed by a rename. The alternative would be to keep deleting from the CLI and try to restore from backups, which is messier, and it cannot make the set of files appear all at once. The abort message becomes "interrupted; nothing written". The exit code comes from observer.InterruptStatus(), which should yield 130, 143 or 129 for SIGINT, SIGTERM or SIGHUP. I still need to check that ConsoleObserver actually catches all three signals and reports 128 plus the signal number.

The existing-file check needs care around special files. If a FIFO or device sits at an output name, the job should refuse it with its own message. The CLI must not turn that into "use --force". So I loop over every path ExistingDemuxOutputs returns and skip any for which fx::platform::SpecialFileAt is non-null. The first regular file that is left produces the "exists" error. This also means a FIFO listed first no longer hides a regular file listed after it. create does the same, and the reason matters here too: the path is only looked at, never opened, because a FIFO would block. I should check that ExistingDemuxOutputs itself does not open the paths it tests.

Edge cases. With --force and a FIFO at an output name, the check is skipped entirely, so the job alone has to reject the FIFO. It needs a look that its refusal happens before any hidden file is renamed into place. With --channels limiting the mask, only the selected outputs are checked and replaced. The help text grows to describe hidden names, refusal of special files and the per-signal exit codes.

Tests should cover several things. --drc with a bad name and with no value should exit 2. For each of off, line and heavy, the gain passed to the job should match. A FIFO at an output name without --force should fail with the job's message, not the "exists" message, and must not block. A forced run that is interrupted should leave the earlier files byte-identical. SIGTERM should give 143 and SIGHUP 129.